Filesystem code such as file versions, atomic files and path joining lives under the text directory, mixed in with text encoding. It belongs in its own filesystem area so each concern is easy to find. The customer price header should follow that move. It should also use the project's trailing-underscore member naming instead of the m_ prefix.

The CustomerPrices header includes file_version.h from core/text, and that header is moving to core/fs along with the atomic file, path text and Windows path helpers. So I only need to point the include at the new location. The class itself doesn't depend on where FileVersion lives. While I'm in this header I'll rename m_version, m_text and m_entries to version_, text_ and entries_. That matches the naming PendingFile already uses with status_, stageFd_ and committed_. The accessors and the private Text helper change to the new names, and nothing about behaviour changes.

The rename reaches beyond the header. The constructor and Find in the matching source file probably use these members, so they need the same edit or the build breaks. Other includers of core/text/file_version.h also need updating. I can't leave a forwarding header behind, because the old path is gone. No new test is needed. The existing CustomerPrices tests should pass unchanged, and a clean build on both POSIX and Windows confirms the include paths.